For every registered link, the key table keeps a 20-byte record in memory: the journal row's Sequencia plus a reference to the link's text. The texts already move to a temporary file past a megabyte, but these per-link records do not, so memory still grows with every row linked on large generations. The text references should spill to disk as the texts do. Lookups by Sequencia and the exported table must give the same results as now.

Today `ChaveLnc` stores each link as a `Vinculo`: the Sequencia split into two `quint32` halves and a `TextSpool::Ref`, kept in a `std::deque`. `Obter_Chave_Arquivo` sorts indices by Sequencia and binary-searches them, and `CdsChaveLnc` walks every link in order to fill the dataset. The sort and the `lower_bound` touch the Sequencia many times, so it has to stay in memory. I keep it as a plain `std::deque<qint64>`, with `kSemSequencia` still marking a null Sequencia. The text reference is only needed once a link is found or exported, so it can go to disk. `GenerationLog` already has the logic for this: fixed-size records in a `TextSpool`, read by number, with an in-order read that loads a full block once and reads the growing last block one record at a time. I would rather lift that into a `RecordSpool<T>` template that both classes use than copy it.

`chave` then takes an index and an in-order flag. It is in order from `CdsChaveLnc` and random from the lookup. A small `sequencia(i)` turns the sentinel back into a null `QVariant`. `iniciar` has to create a fresh spool, and `GenerationLog::clear` can rely on the spool's own `clear` to drop its cache. `TextSpool::Ref` must be trivially copyable for the static_assert. The loop probably needs `vinculos()` to return the link count, which I should confirm. Tests should cover enough links to fill several blocks, so that both the cached full blocks and the last partial block are read. They should also check that table rows and lookups match what was registered, including null Sequencia, duplicate Sequencia resolving to the first link registered, and the "00" fallback.